The holiday table still treats Koninginnedag on 30 April as the national holiday in every year. Since 2014 the Netherlands celebrates Koningsdag on 27 April instead, also moved to the Saturday before when it falls on a Sunday. As a result the calendar of plannable days excludes 30 April and leaves the real national holiday open. From 2014 on, the fourth holiday should be Koningsdag on its own date, with 30 April an ordinary day. Up to 2013 Koninginnedag should stay as it was. Calendars filled under the old rule need their untouched rows set right.

Today `TZolDatum::MaakFeestdagen` puts a fixed entry for Koninginnedag fourth in its table, dated by a helper that takes 30 April and steps back to the Saturday when that day is a Sunday. No year check applies. So the holiday tests expect "Koninginnedag" in 2003, 2008, 2016 and 2285. The lookup test also expects 30 April 2285 to be named Koninginnedag, because that year Easter falls on 22 March and Hemelvaartsdag lands on the same 30 April. The fixed holiday keeps first place and gives the name. All of this is wrong for 2014 onward.

The fix belongs in the table itself. Entry 4 will come from a small function that picks by year: before `EersteKoningsdagJaar` (2014) it gives the Koninginnedag name and date, and from then on it gives Koningsdag on 27 April with the same Sunday-to-Saturday shift. I will factor that shift out so both dates use it. I want `Koninginnedag(jaar)` and `Koningsdag(jaar)` public and valid for any year, not just their own era. The data module needs the old date in later years to recognise calendar rows the old rule wrote. Guarding only the date and keeping one name would be simpler, but it would leave the wrong name in the remark column, so the name has to switch too.

Ordering needs care. The swap step that moves an early Hemelvaartsdag ahead of Bevrijdingsdag compares entries 5 and 4, so it does not depend on entry 3. Still, the case that fed the old shared-day test changes meaning. In 2285 Koningsdag falls on 27 April, before any possible Hemelvaartsdag, so 30 April becomes Hemelvaartsdag on its own. I will keep a shared-day case with 1818, which also has Easter on 22 March and comes before 2014, and add 2285 as the "Ascension alone" case. In the ordering data, 2016 and 2285 switch to Koningsdag while 1818 keeps Koninginnedag, hemelvaart, bevrijding.

Stored calendars are the other part. `TDataModFrm::Aanvullen` writes Uitsluiten once per new row, and Opmerking only on holidays. Rows already filled for 2014 and later still exclude 30 April and leave 27 April open. After filling, I will walk the years from `max(first year, 2014)` to the last stored year. A row gets rewritten only if it still looks exactly as the old rule left it: 30 April (or 29 April) excluded with the bare remark "(Koninginnedag)", or Koningsdag open with no remark. Any user edit, such as an opened day or an added remark, leaves the row alone. Moving the per-row write into a shared helper keeps the first fill and the repair identical. That helper should also clear Opmerking on ordinary days, or a repaired 30 April keeps its stale remark.

The new test in this file should check index 3 of `Feestdagen()` for name and date, the lookup by date through `FeestdagNaam`, and that the other rule's day is not a holiday. Good rows are 2006 (30 April a Sunday, so 29 April, with 27 April ordinary), 2013 as the last Koninginnedag, 2014 and 2025 (27 April a Sunday, so 26 April, with 30 April ordinary), and 2027 as a plain weekday.

Elsewhere, the data module tests should cover each repair case: the excluded 30 April, 29 April in 2028, an open Koningsdag, and the three user-edited rows that must survive. The first-start test should confirm that a fresh calendar excludes the coming Koningsdag and not 30 April.